The guard that writes the RAM disk back after an unclean exit trusts whatever sits at the source path and RAM-disk path it was told. If the source folder was replaced, say by an unmount or a rename, or the RAM-disk path is unexpected, it can mirror into or eject the wrong thing. When the roots no longer match what the program loaded, it should leave everything untouched.

Today the guard's state carries a token, a load-complete flag, the target path and the source path as shell paths. On exit it mirrors the RAM disk to the source and ejects. It never checks that those paths still lead to the folder and volume the program actually loaded. So another folder now sitting at the source path gets written into. A target path like "/volumes/Tavelmorinth/../Tavelmorinth", or one containing shell syntax, gets acted on all the same.

I'll carry a RootsHeld value in the state, taken by the worker in Create just before its load. The state line gains a sixth field, and Parse rejects a line without it. The guard can then verify the roots itself rather than trust the paths alone. The worker will expose Roots() for CGuard::Start. Tests need a shared fixture and three cases, each ending with exit code 1 and nothing touched: a replaced source folder, a non-canonical path, and a path with shell syntax that must not create /volumes/ran.